Opening an experimental spectrum whose file does not say whether its x values are in nm, eV or cm-1 gives the program no way to learn the unit. It should ask the user for the unit, and the whole load should be dropped if they cancel. The batch front end and the tests also need to be able to answer this question.

The Prompter interface covers three kinds of modal dialog: a message with OK, an open dialog and the save dialogs. PlainPrompter answers openFile and saveFile from a queue of optional strings and records what was asked. None of these can return a unit, so I am adding a fourth question, chooseXUnit(path), that returns an optional MeasuredXUnit. An empty result means the user cancelled. The header now has to include the MeasuredSpectrum header to get that type. I considered asking for the unit as text through the existing string queue, but that would mean parsing unit names in two places. A typed answer is cleaner.

PlainPrompter gets a separate unitAnswers deque. When it runs empty, the call counts as a cancel. It also gets unitQuestions, which records each path asked about. QtPrompter needs its own override that shows a small list with nm first, and OpenExperimentalSpectrum should ask only when the file names no unit. Tests should check three things. A file that names its unit is never asked about. A cancel leaves session.Experiment unset. The path asked about is the path that was chosen.